The window-sections test that slows one driver endpoint at a time is unreliable. All its cases share one driver folder, so each case's request log can carry over entries from the case before. The devices case also expects OCR to read the "Loading devices" placeholder, which is drawn in grey that OCR cannot read. The test should check each case in isolation and assert something OCR can actually see.

Today ASlowEndpointLeavesTheOtherSectionsWorking starts a new SimDriverProcess for each case, but every process gets temp_.path() as its folder. The test later counts the requests to the slow path over the 12 s after the first one. If that count comes from a log in the driver's folder, as seems likely, a case can see requests left by an earlier case. I give each case its own subfolder named after c.name and create it before starting the driver. Clearing a shared log between cases would also work, but a fresh folder per case needs no knowledge of the log's file names.

For the /devices case, the "Loading devices..." placeholder stays on screen, but it is grey and OCR does not pick it up. So I assert that "Headset Microphone" is absent from the OCR text, which shows the device list never loaded while the endpoint is held back. I still need to confirm that this device name is what the simulator reports when /devices answers normally.